The game manager has no arena match controller, so arena play has no single owner that lives as long as the game world. I want the game manager to create and own one alongside the game world, expose it to other code, and release it cleanly on shutdown.

Today the game manager header forward-declares things like CCArray and CCNode and exposes accessors for the splash screen and the achievements manager. Nothing owns an arena controller. I'm adding a forward declaration of ArenaManager, an owned pointer member initialised to NULL in the constructor, and a virtual getter that returns that pointer. The getter can return NULL until the world is built. Creation goes in initMain1 next to the actor node. It is guarded on the pointer being NULL so a repeated init does not leak, and a failed init returns false.

Destruction order matters. The controller probably disconnects from our signals when it is released, so the destructor has to release it while those signals still exist, early and before the impact pool and actor node go. I forward-declare rather than include so the header stays light. A test should check that the getter is NULL before initMain1 and non-NULL after it, and that tearing the manager down does not touch dead signals.